The test fixture's helper for reading back the written data file uses C stdio, character by character, and never checks whether the file actually opened. If it is missing, that is undefined behaviour rather than an empty result. It should be a short, idiomatic C++ read of the whole file in binary mode.

Right now File_Content opens path_ with fopen in "rb" mode, appends each fgetc result to a string until EOF, then closes. It is wordy, and nothing checks the FILE pointer, so a test that expects a file the code under test never wrote would pass null to fgetc and crash. I'd rather it come back empty and let the assertion fail cleanly. An std::ifstream opened with std::ios::binary, fed to the string constructor that takes a pair of istreambuf_iterator<char>, reads the whole file in one expression. A failed open just gives an empty string, and binary mode keeps the bytes exact. The stream closes on its own when it goes out of scope.

This needs <fstream> and <iterator> added to the includes. ifstream takes the std::string path directly, with no c_str(). Nothing else in the fixture changes. Read_From and the teardown that removes path_ stay as they are. The existing tests that compare file contents are the check: their results should not change.